Every time a TMemIniFile gets a section, it also updates a case-folded lookup table of section names, and erasing a section rebuilds that whole table on the spot. Code that only loads a file and walks or saves its sections in order never looks anything up by name, yet it still pays to fold and hash every name. The name table should cost nothing until something actually looks up a section by name. Lookup results must not change: case-insensitive matching, the first of any duplicate names winning, and correct results after sections are erased, appended or cleared.

Today index_ is kept current all the time. AppendSection does a try_emplace of the folded name with the new position for every section. EraseSection calls RebuildIndex whenever anything was actually removed, because erase_if shifts the positions of the sections after it. FindSection in both forms just looks the folded name up in index_. So the folding and hashing happen on every load, even when nobody ever asks for a section by name. Erasing several sections one after another rebuilds the table each time.

I plan to build the table lazily. Both FindSection overloads will go through a const accessor. If the table is stale, it clears it, reserves room, and fills it using the same try_emplace loop, so the first duplicate still wins. index_ and a validity flag become mutable so that the const lookup can build the table. EraseSection only marks the table stale. AppendSection keeps a table that is already built up to date, which costs one insert. It marks the table stale when none is built, or when there are no sections yet. That way, appending into an empty file (the load path) never starts building a table. Clear empties both the sections and the table, so an empty table is valid again and the flag goes back to true. The flag also starts out true for the same reason. I considered dropping the table and scanning linearly, but files with many sections and many lookups would then pay much more. Keeping the eager table with cheaper upkeep still taxes the load path.

One thing to check: a const lookup now writes to members. Any code that shares one instance across threads for reads probably needs a look. Tests should cover these cases: a lookup after a plain load, including different case and duplicate names resolving to the first; a lookup after erasing a middle section; appends made before and after the first lookup; and lookups after Clear followed by new appends.